Other parts of the program cannot get at the source editor's key presses. A completion popup or a similar helper needs to see keys such as Tab, Enter or Escape before the editor acts on them, and to be able to consume them. It also needs the caret's position on screen so it can place itself there. This should work when the caret sits in virtual space past the end of a line. Anything that intercepts Tab must still be able to fall back to the editor's usual Tab behaviour: indent a multi-line selection, otherwise insert a smart tab.

Right now keyPressEvent hands every key, when the editor is not read-only, to handleCustomKey. If that returns true the event is accepted; otherwise it goes to QsciScintilla. The plain-Tab branch inside handleCustomKey picks between indentBlock(true) and smartTab() by checking whether the selection's start and end fall on different lines. Outside code has no hook before that key table runs. A helper that takes Tab for completion and then wants to give it back has no way to ask for the normal Tab behaviour. So I am moving the Tab logic into a public tabKey() that handleCustomKey calls.

For interception I am adding a list of std::function handlers. They run in the order they were added, before handleCustomKey, and only when the editor is writable. The first one that returns true accepts the event and stops the chain. I chose a list over a single setter like setDropHandler because both the program's own helpers and the completion component want keys. A handler may register another handler while it runs, which would invalidate iterators into keyHandlers_. So I iterate over a copy, and handlers added during a key press first see the next key.

For placement, caretScreenPoint() takes SCI_GETCURRENTPOS and converts it with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. That position stops at the line's end, so I add the main selection's caret virtual space times the width of one blank in STYLE_DEFAULT, then map the point through viewport()->mapToGlobal. The header needs <vector>.

Tests should check four things: a consuming handler keeps the key from the editor, handlers run in order, a read-only editor calls no handler, and Tab still indents a multi-line selection. Past the line end, the caret's x should grow with the virtual space.